The serial port code does not follow the project's formatting style. Struct and class braces sit on the declaration line, access specifiers are not indented, and some lines run past the column limit. Bring these files into line with the project's clang-format settings, with no change in behaviour, so that later diffs stay clean.

In this header, COMMTIMEOUTS and DCB open their braces on the same line as the struct name. The sibling files carry the same habit. CommWatchData, SerialMt, CommPort, BaudCode and the test fixtures all do it. The classes put public: and private: at column zero. Switch cases are packed onto single lines, and some signatures and lambda calls are long. The configured style wants the brace on its own line for structs and classes, access specifiers indented by two, each case body on its own lines, and wrapping at a column limit that is probably around 100. I take that limit from where the lines break, not from the config.

I run the formatter over the whole serial module, including the tests, and do not hand-edit. That keeps the result reproducible, and the layout inside the kBauds table comes out however the tool decides. In this header only the two brace positions move. The field defaults and comments stay exactly as they are. No semantics change, so the existing tests are the check: they should build and pass unchanged.